The check that Enter, Return and Esc do nothing only covers two controls, the domain box and the query button, on a form built by the fixture rather than the one the program opens at start-up. A stray default button, an accidental delete, or Esc closing the window could go unnoticed on the other controls. I want the start-up test to press these keys on every control in Tab order. Afterwards the window should still be shown, no message should have appeared, the domain label should be empty, and the stored watch list should be unchanged.

Today `startUpAndTabOrder` runs the real program through `runForm1`. It finds the `Form1` window and records its visibility, the first watch list entry, the domain label text and the focused widget. It then presses Tab six times and expects the cycle tb_url, Command1, Command2, List1, Command3, wb1 and back to tb_url. A separate test, `enterAndEscapePressNothing`, takes the form straight from the fixture. It focuses only `domainBox` and `queryButton`, presses Return, Enter and Escape, and then checks that the test HTTP server got no requests and the form is still visible. So the list, the other buttons and wb1 never receive these keys, and nothing checks what happens at real start-up.

I'll merge the two tests into one, `startUpAndKeys`. Inside the existing Tab loop, the focused widget gets Return, Enter and Escape before each Tab. Because the loop visits each widget in the cycle once, every control receives each key exactly once, and the recorded focus names also show that none of those keys moved the focus. I'll check visibility and the domain label after the loop, not before, so the expected string becomes "one.example tb_url … tb_url shown " with an empty label at the end.

That string alone does not prove nothing happened, so I'll also require `fixture.messages` to be empty, which catches any message box. I'll also require that `select url from domain` still returns only "one.example", which catches a Return that removed or added an entry. The fixture no longer points at a test server, so the check for no HTTP requests goes away. I should probably confirm that a stray query would show up some other way, such as a changed label or a message.